Building the material hash for a face list looks up every single face's material ID. Faces usually come in long runs that share one material, so on big meshes most of those lookups are wasted. The hash should build faster but still come out with exactly the same set of IDs.

Right now CreateMaterialsHash walks all GetSize() faces and calls m_materialsHash.Insert with each face's GetMaterialID(). The hash already ignores duplicates, or at least the set of IDs it ends up with does not depend on them. So when consecutive faces share a material, every insert after the first is wasted work. Faces are normally laid out in runs of one material, which makes that the common case. Sorting first or keeping a separate cache would cost more than it saves. A cheap fix is to compare each face's ID with the previous face's and insert only when it changes. Face 0 always inserts.

An empty list inserts nothing, as before. A material that shows up again in a later, separate run gets inserted again. That is harmless, because it was a repeat insert before too. The same run-skipping belongs in C3DView::InitMapping and BringSceneUpToDate, which fill std::set containers in the same way. A test should check that alternating, runs-only and single-face lists give the same ID set as before.